The deferred "Fit, crop & background" section in the media step rebuilds its own step context by listing every field by hand. That list goes stale whenever the context gains or changes a member. The section should keep a full copy of the context instead, so it stays correct as the context evolves.

In buildMediaStep, the lambda handed to collapsible captures state, ops, images, services, memory, root, column and refreshers one at a time. When it runs, it rebuilds a StepContext named `later` from those pieces in a fixed positional order. This is fragile. Adding a field to StepContext, or reordering its members, means editing this list, and positional brace-initialisation can quietly misassign members of compatible types. The comment already says the section may open after the original context is gone, so it needs its own copy. The simplest copy is `later = c`, captured by value.

The copy still holds the same references and pointers the hand-built one held, so lifetimes should not change. I should check that StepContext is copyable, which it probably is, since its reference members only block assignment. Because a by-value capture makes `later` const inside a non-mutable lambda, fitSection should take const StepContext&. Its body only binds `c.state` to a non-const EditorState&, which should be fine through a const reference if the member is itself a reference. That still needs a check, along with any other mutable use inside fitSection. A test should open the collapsed section after the step rebuilds and confirm the fit controls still drive the same state.